When a family of implicit curves is plotted with its members traced ahead side by side, each member is first checked for sides that are equal everywhere in view, such as (x+a)^2=x^2+2ax+a^2. That check runs one member after another while planning, before any parallel work starts. Each member's plot then runs the same check again. A family made only of identities therefore does all of its costly work serially, twice per member. The check should share the threads the way tracing does, run once per member, and give the same drawing as before.

Today `PlanAhead` prepares both branch lists for a member and then calls `KTImplicitIdentity::HoldsEverywhere` over the whole lattice. If that returns true, it clears `planned`, so the member never reaches `TraceAhead`. Planning runs for each member in turn, so for an identity family every member's lattice-wide check runs serially before the threads start. Later `PlotImplicit`, before it even looks for a traced-ahead record, calls `HoldsEverywhere` again on the same sides, widths, bound and lattice. It then sets `m_f.m_holdsEverywhere = 1` and returns. The expensive question gets answered twice, and both times off the parallel path.

The check is worth keeping. Tracing an identity would fill its leaf budget on every thread at once. What is wrong is where the check runs. `TraceAhead` is the work the family spreads across threads, one member per thread, and it already has everything the check needs: the prepared lists and the lattice bounds and size. I am moving the check to the start of `TraceAhead`, inside its existing try block. If the check holds, the member records that fact, marks itself `traced`, and returns without building a grid. No lines are produced, which is correct because an identity draws nothing.

To carry the answer to plot time, the ahead record gets one more flag, `holdsEverywhere`. `PlanAhead` resets it together with `planned` and `traced`, so a reused record cannot keep a stale answer. In `PlotImplicit` I look up the traced-ahead record before the identity test instead of after it, and compute once whether it `Fits` this lattice and these programs. If it fits, I take its stored answer. If it does not, I run `HoldsEverywhere` as before. The same fit result then chooses between `SwapLines` and `TraceLattice`, so the lookup is not repeated. An identity returns before `SwapLines`, so its empty `lines` are never swapped in.

I considered keeping the check in planning and only caching the result, but that would still leave the work serial. Running it inside `TraceAhead` is the point. If `HoldsEverywhere` throws there, the try block catches it. `traced` is probably left false, so the fit check should fail and the plot falls back to its own check and trace. That depends on whether `Fits` looks at `traced`, which I still need to confirm.

This changes a count the family test relies on. Identity members used to be excluded from tracing ahead. Now every member is traced ahead, identity or not. In `AFamilyTracedSideBySideDrawsWhatItsMembersDrawOneByOne`, the expectation becomes `members` for every row when more than one thread is available. The comment on the `identity` field changes to say only that nothing is drawn. The drawn output must still match plotting members one by one, which the test already compares.

I am also adding an identity family, (x+a)^2=x^2+2ax+a^2 over a from 1 to 20, to the family benchmarks. That lets the time of the parallel check be watched next to the power, lemniscate and sine-sum families. Together the test should establish two things: an identity member counts as traced ahead, and it still draws nothing.